om_undo always writes its run record to OM_UNDO.LOG in the folder. If that name holds something om_undo did not make for this user, the run still adds to it or follows it: another user's file, a hard link to a file elsewhere, a symbolic link, or a folder. The record should never go there. The file should be left untouched. The run should say once why the file is not trusted and record under another name of om_undo's own (OM_UNDO.L01, and so on), and the summary should name that file. The earlier-run journal needs the same checks.

Today record_line hands each line to run.record.add and, on the first failure, says text::cannot_write_record(why). finish_record does the same with the counts line. summary passes only whether the record started and whether it broke. No message names the file the record went to, because there is only one name, OM_UNDO.LOG. A record that exists but was made by someone else is probably either appended to or followed through a link. I want it judged the way the journal is already judged for ownership and for symbolic links, using the same "cannot be believed" reasons: "it belongs to another user", "it has other names (hard links)", and, for the record, "it is not a regular file".

I prefer moving to a fallback name over refusing to record, because a planted file should not be able to silence the record of a real run. I also prefer it over replacing the planted file, because the file is not ours to change. The record object has to remember the name it actually uses and the name it distrusted. record_line then says text::record_elsewhere(distrusted, name) once, on the first line that succeeds. text::cannot_write_record and text::summary take the name as well, so "Recorded in OM_UNDO.L01." is true when the record went there.

There are several edge cases. A second run facing the same planted OM_UNDO.LOG adds to OM_UNDO.L01, separated by a blank line, and does not pick a fresh name each time. If OM_UNDO.L01 is itself untrustworthy, the next name is tried. If everything from L01 to L99 fails, there is no record. The run says "OM_UNDO.L01 to OM_UNDO.L99 cannot be believed either", goes on without a record, and leaves every planted file with its bytes unchanged. Because these names now belong to the tool, the list of files nothing is restored onto has to cover them, ignoring letter case as FAT does (om_undo.l07 counts). OM_UNDO.L100 is not one of them.

A file system that hands new files to another user, as with NFS root squashing or a share that maps users, must not break a run. The journal a run has just made is its own, so that run still finishes and removes its marker. The next run cannot tell its own old record from a planted one, so it records in OM_UNDO.L01. Taking that detour is better than trusting ownership it cannot check.

For the journal, I am adding two cases. A marker owned by another user that points at a new log of theirs must not be obeyed: otherwise their log would be put in place as the last run's. The run reports it as untrusted and exits EXIT_LOG_FAILED, and both files stay as they are. A marker that is a hard link to a journal elsewhere is refused with the hard-links reason.

The tests should pin down, for each kind of planted record, the exact message shown and the summary, that the planted node is still the same object with the same bytes, and what OM_UNDO.L01 holds after one run and after two. They should also cover falling through to L02, exhausting all the names, and the made-as-another-user run. The case table uses std::function, so the test file needs the functional header. While I am there, I will reflow the neighbouring journal cases one field per line.